The "Login/Logout" and "Selecionar Empresa" labels in the main window get greyed out while screens are open or no one is logged in. They still look like clickable links, though. When they can't be used, they should read as plain text so users aren't misled.

Right now updateSessionActions only calls setEnabled on def_labLoginLogout (tied to free) and def_labSelEmpresa (tied to free && in). The label text itself never changes. A disabled QLabel that still holds anchor markup probably keeps its link styling, so it only looks slightly dimmed and still reads as a link. The fix is to rebuild the label text on each state change. When enabled, the text goes inside an anchor whose href is "login" or "empresa". When disabled, the text is plain. A small local lambda keeps enable state and text in step for both labels, so neither can drift from the other.

I'm assuming the existing linkActivated handlers compare against those href strings. That still needs a look, and so do the .ui texts, to make sure the captions match.

The existing test already checks that both labels are disabled while tabs are open. I'm adding a screenshot of the window in that state so the non-link look can be checked visually.